Comma-separated FROM lists are joined in the order they are written. When a chain of equality conditions is listed out of that order, every table gets cross-joined until its linking condition finally shows up. The row counts grow multiplicatively, so queries over many small tables become unusably slow. The planner should pick a join order that starts from a selective table and follows the equality links. It should prefer a table whose linked column an index can answer. The results must stay exactly the same whatever order the tables are written in.

The join-order chooser in the SELECT planner needs one question answered per candidate column: does an index of this table lead with that field and find keys the way an equality compares them? Today that answer sits inside HasJoinIndex. That function fetches the index definitions and bails out for system tables or missing definitions. Then, for each key field whose type fits the scan link's type, it walks every index looking for one whose first column has the same name. It skips case-insensitive indexes on text. The check is tangled with the key-type fitting and the loop over FKeyFieldNos, so the chooser cannot ask it about a single field number.

I'll pull the index walk out into IndexLeadsWith(FieldNo), a const member declared in the header next to HasJoinIndex. HasJoinIndex then keeps only its KeyFits test and returns true when a fitting key field also satisfies IndexLeadsWith. Its behaviour should not change. The Defs-null and FSystemTable guard moves into the new function, so both callers get it. One small difference: the case-insensitivity test now looks at the field's own FBaseFieldType instead of the T computed in HasJoinIndex. That is probably the same value, but it needs a look. Because the chooser passes field numbers taken from a field link, the new function also rejects FieldNo outside 0 to FFieldDefs.Count() rather than trusting the caller.

I'm not duplicating the index loop in the planner. That would keep two copies of the case-insensitive rule in sync by hand. Tests should pin down two things. First, every written order of a FROM list returns the rows its conditions give over the cross product. Second, a table indexed on its linking column, with a case-sensitive index on text, gets picked in preference.